Several DWG test files each carry their own copies of the same helpers: a map from handle to record, a lookup for a DWG file's DXF twin, and a tolerant tag-value comparison. The copies have drifted. One map covers only objects, another also takes block begin and end records and skips null handles, and one comparison also checks group codes. This decoded-kinds test should compare records the same way the other DWG tests do, from one shared definition of each helper, so a fix to any of them reaches every test.

This test file defines three helpers in its anonymous namespace. ByHandle walks table entries, block entities, top-level entities and objects and maps each handle to its record. TwinOf rewrites "/dwg/" to "/dxf/" in the path, drops the extension, and returns whichever of the ".dxf" or "_ascii.dxf" twins exists under CorpusDir. SameValue compares reals with a relative tolerance of 1e-9, integers exactly, and text case-insensitively. The table-kinds test, the twin test, the writer round-trip test and another test each hold a near-copy of one or more of these, and the copies no longer agree.

I'll take TwinOf and SameValue from the shared twin_tags.h header through using-declarations, and the handle map from engine/dwg/tools/record_compare.h as RecordsByHandle. The writer round-trip test's version is probably the right model for the shared map, because it also covers block begin and end records and skips records with a zero handle. Here, ByHandle has neither guard, so a zero handle could overwrite another entry. I could instead fix each local copy in place, but that keeps the drift that caused this. A header under tools rather than test code also lets non-test tooling compare records the same way.

The callers need checking, because the shared map is probably wider than some local copies. In HoldTheTwinsValues, the DXF side is filtered by want->type != c.kind. Extra BLOCK or ENDBLK entries should therefore matter only if a case names those kinds. In WrittenAsDwg2000ReadBackDecoded, iteration also goes kind by kind, so extra records should be harmless. The table-kinds test used an objects-only map. With a wider map, its handle lookup can now also reach entries and entities, which should not hurt a lookup by an object's handle.

SameValue needs care. One local copy returned false when group codes differed, and it may be the one whose semantics the shared helper gets. Whether the shared comparison checks codes still needs a look. The local copy here did not check codes, and its callers pair values per code through Values, so either behaviour fits this file. The twin test keeps its special case for code 74, which masks dash flags to the low three bits, and then delegates to test::SameValue. In the writer test, its WithoutReferencesTo helper goes away too, and a TABLE record is now skipped because its count (70) follows the entries written. Both need a look to confirm nothing else relied on them.

No new assertion is needed here. The existing tests pin the behaviour: twin values match per kind, and the DWG2000 round trip keeps decoded kinds. They should pass unchanged with the shared helpers. A failure would most likely come from the wider handle map or a stricter value comparison, so that is where to look first.